Loading a licitation's documents or its situation is slow when a session has many items and bids. For every item the loader asks the server for the item's winning bid, and each time the server sorts all of that item's bids just to return one row. Across a whole load this cost adds up. I want loads to find each item's winning bid much faster. The winners must be exactly the ones the current query picks, including ties, null ranks and bidders who do not count. Single lookups outside a load and lookups by product should behave as they do now.

Today buscaMenorValorItem builds the winning-bid SQL with preparaMenorValorItem and prepares it once per kind. It binds NUMLIC, SESSAO and either CADPRO or ITEMP, fetches one row and copies its fields into cdsMenorValorItem. If no row comes back, it falls through to menorValorProposta. The loaders in impLicEnc and CarregaSituacao call this for every item. So for each item the server filters and orders all of that item's bids to hand back the first one. Preparing once does not help with that ordering cost.

My plan is to read the candidates once per kind and session while a load runs. I take the status condition straight out of the existing query text, from the "(CADPRO_LANCE.STATUS = 'F'" opening to the "CADPRO_LANCE.STATUS = 'L')" close. That way the two queries cannot drift apart on what counts as a counting bid, and if the text changes shape I throw a logic_error instead of guessing. I only pull each item's bids in its highest round with counting bids: a grouped MAX(RODADA) joined back to CADPRO_LANCE. Reading every bid of the session to the client would probably cost more than it saves. I wrap the outer repeat of the condition in a CASE so the planner finds the rows by key and not through that predicate.

On the client I sort each item's bids by round descending, rank descending with a null rank last, then status ascending. I use a stable sort. This order has to match the server query's ORDER BY, and I still need to check that against preparaMenorValorItem. Then I walk the candidates and run the full query narrowed by RODADA and CODIF. The first candidate that returns a row is the winner. This lets the full query keep judging whether a bidder counts, so I do not copy its other conditions to the client.

The cases where I give up and run the original query matter most. If two adjacent candidates tie on round, rank null-ness, rank and status, the server's sort decides between them and I cannot predict it. After four candidates fail, I return false so a long run of non-counting bidders does not cost more queries than it saves. If every candidate in the last round fails, an earlier round may decide, so I fall back there too. If an item has no entry at all, it has no counting bid in any round; I report not found without a query, and menorValorProposta runs as before.

The cache lives on TdmLicDoc, keyed by trimmed kind and session, and is only used while lances_ativos_ is set. A small RAII guard clears it and turns it on in its constructor, and turns it off and clears it in its destructor. I place that guard next to the Carregando progress object in impLicEnc and CarregaSituacao. This way a failed load cannot leave stale bids behind, and calls outside a load always ask the server. Lookups by product always skip this path. I move the row copy into CopiaVencedor so both paths fill cdsMenorValorItem the same way.

Tests should compare the winner from this path with the full query on the same data. The cases are: a tie of round, rank and status; a null rank next to non-null ones; a last round where no bidder counts; more than four non-counting bidders ahead of the winner; an item with no counting bids; and lookups by product or outside a load. Each must produce the same cdsMenorValorItem row, or the same fallback to proposals.